The benchmark's shader compilation timings can't be trusted on Mesa. After the first run, the "compile" time mostly measures a shader cache hit, and the second resolution reuses work from the first. Measurements should reflect real compilation every run, while still letting a user deliberately keep the cache on.

Right now main parses its arguments, picks the two sizes (quick or full), and times rendering, including shader compilation, with nothing set about the driver's behaviour. Mesa keeps compiled shaders in an on-disk and in-memory cache. Because of that, repeated runs, and the second size within one run, time a lookup instead of a compile. The clean fix is to switch the cache off through Mesa's own MESA_SHADER_CACHE_DISABLE variable, before any GL context is created. Clearing cache directories or adding a warm-up pass would be more fragile. I use setenv with overwrite set to 0, so a user who exports the variable themselves keeps their choice. That needs cstdlib. It has to happen after argument parsing and before the sizes are rendered. A test should check that compile times stay similar across runs and across both sizes, and that an exported value is left alone.